The main window has no 3D view command, no teaching command and no help, so a user cannot read how to operate the program, what the parameters mean, or what contour lines are without leaving it. Add those menu commands, including a Help menu whose panels show that text inside the window.

Right now the window header declares slots for drawing, the network views and play, and it holds only the parameter panel and the network menu in the panel column. It has no 3D view slot, no teaching slot and no help slots. I am adding onView3d and onTeaching. I am also adding a help menu with operating, parameter and about entries, plus an entry that closes help. Each entry gets its own slot, with its short object name noted beside it. For the text I am using read-only QPlainTextEdit panels, bz0_, bz1_ and bz3_, laid over the lower part of the panel column rather than opened as separate dialogs. That keeps help next to the controls it describes. Only QPlainTextEdit needs a forward declaration in the header.

createHelpPanels builds the panels once, hidden. A help file that is missing shows the path it was looked for in, instead of an empty box. showHelp hides every panel except the chosen one. It shows the colour-ramp controls again only when passed nullptr, which is what closing help probably does. Tests should pin down that exactly one panel is visible at a time. They should also check that the ramp controls come back on close and that the missing-file text names the file.